When a table export to a file fails, the user only sees "Unable to save grid list", with no file name and no reason. Exporting Tabular Data in engineering values through the series export shows no message at all. The user should be told which file failed and, when it is known, why the write failed (the system error text), so they can fix the problem.

Right now ExportSeries opens a CReplacingFile, writes through CExportOutput, and returns false if the open, the write or the commit fails. The caller never learns why. I want it to take an optional int* error, defaulting to nullptr so other callers stay valid. On success it gets 0. On failure it gets the file's own Error() when that is nonzero, and EIO otherwise, because a failed Finish or Commit might leave no errno behind. Filling it in one place after the open check covers all three failure paths. Using a pointer rather than changing the return type keeps the bool contract.

The SeriesExport signature has to carry the same error pointer. The exporter lambda sets it to 0 when there is no graph, since that failure has nothing to do with the file. ExportTable and SaveRows then both report through one helper, which adds the strerror text only for a nonzero errno. A test should check that a path in a missing directory gives false, a nonzero error and no change to any old file at that path. It should also check that success gives 0.